Now that a user reads two layers, the machine's hive and a layer of their own, the reasons the tool gives for a refused change are often wrong. A user who cannot write the machine's hive is told to set MORVIX_HIVE, which would hide the machine's settings. A set-user-ID run is pointed at environment variables it ignores. A removal of a value that only the machine's hive holds fails with no real cause. Refusals should say which layer failed, why (flags, the no-user-layers file, HOME or XDG_DATA_HOME, set-ID), and what the user can do.

Today checkHive turns every problem into "the hive DIR reason" and picks advice by error code. ERROR_ACCESS_DENIED gets mode advice. The damaged-hive case says to import a backup. Everything else goes to ownHiveHint, and the comment on that case says that covers both "only another user may write it" and "it cannot be made here". ownHiveHint reads MORVIX_HIVE straight from the environment and suggests a hive under HOME. All of that assumed one hive per process. With layers, the directory that failed may be the user's own layer, and the machine's hive being owned by someone else is now normal. So the old advice to point MORVIX_HIVE elsewhere is the wrong cure.

First I separate "only its owner may write it" from "cannot be made here". ERROR_WRITE_PROTECT gets its own case, and the hint there comes from the situation:
- Under --machine, say that without it changes go to the user's own layer, naming that layer when there is one.
- If the user named a hive with MORVIX_HIVE, suggest MORVIX_MACHINE_HIVE, so their own layer stays on top of it.
- In a set-ID run, say the machine's hive is used alone.
- If the owner created no-user-layers in the machine's directory, say so and name the file.
- If no user layer can be placed, point to HOME or XDG_DATA_HOME.
- Otherwise, only the owner may change it.

To know whether the user really named MORVIX_HIVE, I can't just call getenv. The program sets that variable itself for --machine and --user, so the value counts only when the chosen layer is kBoth and the run is not secure. A small helper that returns null otherwise keeps ownHiveHint from misreading the program's own setting.

For set-ID runs I use getauxval(AT_SECURE), because the kernel's own verdict covers more than comparing uids. When it is set, the message says the machine's hive is used alone. Both hints return this before any environment advice, since environment advice would mislead there.

When the failing directory is the user's layer and the process reads both layers, the sentence should say "your own layer". In that case the fix is not modes for another user, and not a different hive. The layer must belong to the user, and until it is fixed they read only the machine's settings and change none. In ownHiveHint, a failure at the user-layer directory with no hive named points to XDG_DATA_HOME instead of MORVIX_HIVE.

Removal needs its own check. Deleting a value or key that exists only in the machine's hive cannot succeed from the user's layer. whyChangeFailed gets a removal flag: examineRemoval passes true and examineChange passes false. After the fleet-hold check, it asks machineOnly. That opens the key for reading and asks the hive which layers hold the value, or the key when no name is given. If the user bit is missing, it explains that only the hive's owner may remove it. If the open or the query fails, it stays quiet and the existing checks go on. Windows gets a stub for machineOnly.

Tests should cover:
- A user reading both layers who removes a machine-only value gets the owner sentence, and one who removes a value in their own layer does not.
- A user layer owned by someone else yields "your own layer …; it must be yours" followed by the until-mended clause.
- A write refusal with --machine mentions the user's own layer.
- With MORVIX_HIVE set, the hint suggests MORVIX_MACHINE_HIVE.
- When no-user-layers exists, the message names that file.
- When the user-layer directory cannot be made, the message suggests XDG_DATA_HOME.